The training dialog's cost box (培训经费) and the training query's cost range should read an amount the way a clerk actually types it. Today entries like "3,500", full-width "３５００", "¥1,200.50" or "1200元" are probably refused or misread. The salary screens are being taught the same reading, so training should agree with them. Text that is no amount, such as "约1200" or "三千", must still be refused with 培训经费“…”不是有效的金额，请输入数字。. In that case the dialog stays open and nothing is saved. A query range bound like "1,000" should also work.

The salary side is moving off its old reading of an amount cell, a trimmed QString::toDouble, which rejects thousands separators, currency signs and full-width digits. It now goes through a shared reading in data/amounts.h: half-width folding followed by a typed-amount parse. The training dialog and the training query conditions are another place a clerk types money. I expect they still use their own narrower reading and need a look. The query case "a lower cost alone is an equality" already accepts "500元", so the query side has some tolerance already. How far it goes beyond a trailing 元 is what I need to check. I want both training paths on the same reading the salary dialog and import now use, so the three screens cannot disagree about what "3,500" means.

The accepted forms to pin are the ones a person realistically enters: "3,500" stored as 3500, "３５００" stored as 3500, "¥1,200.50" stored as 1200.5, and "1200元" stored as 1200. The refusals matter as much. "约1200" carries a qualifier and "三千" is written in Chinese numerals, so neither should be silently turned into a number or into 0. For those the dialog must show exactly 培训经费“<what was typed>”不是有效的金额，请输入数字。 with the clerk's own text quoted, must not end Accepted, and must leave 培训管理 empty. The salary tests also refuse "35,00" and "3500元整", so the shared reading is strict about where separators sit and what may follow the number. Training inherits that strictness, which I think is right.

In the dialog test I loop over a table of cases. Each case builds a fresh dlgtrain, fills 课程 and 经费, picks the first available trainee, adds it and saves. For accepted amounts I assert the success message 培训资料添加成功, exactly one stored row, and the stored 培训经费 value. For refused ones I assert the message, the result and a zero count. Between cases I clear the recorded messages and delete from 培训管理 so each case starts clean. Most assertions carry the typed text so a failure names its case, but the load check and the refused case's message and result checks do not.

For the query I add one condition row with a lower bound of "600" and an upper bound of "1,000" and expect a single record. That shows the separator is read in a range bound and not dropped, which would otherwise widen or empty the range. The existing cost cases, such as the default 0 to 99999.99 range and an emptied lower bound, should keep their counts once the parsing is shared.